Radio buttons draw their caption left to right even when the control is set to right-to-left reading. Graphic buttons are getting the same fix. Hebrew or Arabic captions on radio buttons should come out in the correct reading order, so they render correctly in RTL interfaces.

Right now TVLKRadioButton::DrawItem passes a hard-coded 0 as the last argument to VLKDrawTextAndGlyphExt. That argument is the set of extra text-drawing flags, so DT_RTLREADING is never requested and RTL captions come out in left-to-right order. TVLKBaseGraphicButton::DrawGlyphAndText has the same hard-coded zero, with a comment saying the framework reads left to right only. That assumption no longer holds, and both buttons get the same fix. I'll compute the flag from UseRightToLeftReading() just before the call and pass DT_RTLREADING or 0. That leaves the glyph source, alignment, multiline and Ext handling untouched.

The same call serves both measuring and drawing (toDraw). Passing the flag in both cases keeps the measured extent in line with what gets painted, and the focus-frame comment after it still applies. A test should confirm that an RTL radio button receives DT_RTLREADING and that an LTR one still gets 0. The themed path, where Src is null, needs the same check.